The spreadsheet writer has no way to put a money amount into a cell so that it shows two decimals. The new timesheets by nomenclature group and the pay summary need their sums exported to Excel as real numbers. Those numbers should read like money, with two decimals, and some of them, such as totals, should be bold. Without this, exported amounts show with however many decimals the value happens to have, and bold totals cannot be marked.

Today the writer offers WriteNumber. It writes a double and keeps whatever flags the cell already carries, minus TextFormat. Formats are cached in formats_ and indexed by the CellFlag bits, of which there are two today (TextFormat = 1, Bold = 2), hence four slots. Only TextFormat asks for a number format, the text one, so a number cell cannot be told to show "0.00". I'll add a TwoDecimals bit worth 4. That makes the cache eight entries, and format() sets the "0.00" number format whenever the bit is present. The writing path inside WriteNumber moves into a private writeNumber that takes explicit flags. WriteNumber keeps passing its inherited flags, and a new public WriteMoney passes TwoDecimals plus Bold when asked.

WriteMoney takes a Money and converts it with toDouble, so the header needs core/money.h. It deliberately does not inherit earlier flags: a money cell's look is set fully by the call. I prefer this to a generic number-format parameter because the flag cache already keys formats by bits, and a free-form format string would break that scheme. Tests should check that a money cell holds a numeric value with the "0.00" format, that bold=true yields a bold two-decimal format, and that a plain WriteNumber afterwards still behaves as before. The cellFlags_ bookkeeping for money cells probably needs a look too.